The end-to-end story test stops too early. It starts a new story from the title, plays the first stage to its clear, closes the result, and presses Escape on the world map. It never checks walking the map to the next point, saving from the story menu, entering the second stage, or loading the save again after a restart. Those are the parts a player relies on to keep progress between sessions. Regressions there would go unnoticed, so the test should carry the run through them. The headless variant and the windowed variant with the dummy audio driver both need the extension.

Today the StoryRun fixture runs the player with STORY_INPUT_SCRIPT and a frame budget of 3000. It then checks the state file: the scene must be "worldmap", the previous scene "stage", and the frame must not be 3000, which shows that Escape closed the window and the run did not simply use up its frames. It also confirms the last frame is not one flat colour, and that the transcript has the title, world-map, stage and clear cues in order and then the map music again. Two tests use this helper: a headless one, and one under xvfb that unsets PLAYER_HEADLESS and sets SDL_AUDIODRIVER to dummy.

I want the same single run to go further: walk to the second point on the map, open the story menu, save, enter the second stage, and press Escape while that stage plays. The input script itself has to grow to do this, and that file needs editing alongside the test. I'll rename the helper to PlayIntoTheSecondStage and have both tests call it, so the windowed run covers the same ground. The final checks change to scene "stage" with prev_scene "worldmap". Those two fields alone could also match the first stage, so I'll also check the state for "free01.", which probably names the second stage's file. Escape must still end the run before frame 3000.

The transcript checks get longer. After the map music returns, I expect the save sound (system sound 5), then the map music again when the menu closes, then the stage music "bgm\Stage.ogg" for the second stage. ExpectLinesInOrder only checks relative order, which suits this; I shouldn't assume nothing comes in between. I'll also check that the save reached disk: user_data/story/Story01.dat under the project. That file name and folder are my assumption about where slot 1 is written, and I still need to confirm them in the save code.

The load half belongs in the headless test only, straight after the first run. I'll delete the state file and the transcript, so nothing left over from the first run can satisfy the checks. Then I'll write a short script into the test folder: DOWN to pick the continue entry ("つづきから"), Z to confirm it, and Z again for slot 1. The frame timings are guesses that must fit the title's input readiness, and I'll leave a margin. The budget is 300 frames with no Escape, so the run ends on the frame count.

One subtlety makes the expectations right. After loading, the hero stands on the second stage's castle, which opened when the first stage was cleared. Because the player did not arrive from the story menu, an uncleared stage starts immediately. So the state should again be scene "stage", prev_scene "worldmap", with "free01." present. The transcript should read title music, map music, then stage music.

Edge cases: the load run does not set the frame check, since ending on the count is expected there. The xvfb variant skips the load step to keep its scope on the display and audio path. I'll rename that test to match, and rename the headless test to PlaysTheFirstStageSavesAndEntersTheSecond. The class comment will describe the longer route.